When a bag goes to the wrong car, the whole screen behind the hand-out window flashes red. Finished kitchen items also blink through colours. For players who are sensitive to flashing, this is uncomfortable or harmful. I want an opt-in reduced-flashing mode, called `--reduced-flashing` on the command line. In that mode a wrong bag is still clearly marked, but with a steady red frame around the window picture rather than a red full-screen clear.

Today DrawHandOutView checks view.redFlash and sets the clear colour to solid red, so the entire background goes red for the flash. That is the flash I need to suppress. I want to keep the cue, so I'll pass a reducedFlashing flag into DrawHandOutView. When redFlash is set and reduced flashing is on, the clear stays black. Then, after the window's own sprites are drawn and blending is off, I draw four thick red rules just inside the window picture. These are two horizontal rules at offset + 216 and two vertical rules at offset + 4 and offset + 428. The window sprite sits at offset + 215, so the frame has to go on last or the picture would cover it. A red frame fits better than a dimmer red clear because it stays put rather than filling the screen.

The flag has to come from somewhere, so DrawDay and DrawFrame will take a DrawOptions, and the header declarations change to match. The kitchen strip gets the same flag for its finished-item colours. There is one edge case: if the option is switched on while the clear colour is already red, a stale red background could linger. DrawFrame should reset that clear. A test should pin down that with reduced flashing a wrong bag leaves the clear black and draws the four red rules. Without the option, it should still clear red and draw no frame.